The command line of `vorda play` is handled by its own hand-written loop, and it behaves poorly at the edges. Any mistake prints the same long usage block with no hint of what was wrong. `--window-shot` given with `--headless` is silently ignored. A folder with no project and no pages starts something other than what was asked for. A missing page exits with 2, the status that means a run-time error. Two targets get no explanation. I want each wrong command line to name its fault, and the exit statuses to mean the same as in `vorda run`.

Today `RunPlay` takes a raw span of arguments and hands it to `ParsePlayOptions`. That function compares each argument with `strcmp`, pulls values by hand, and returns only a bool. On false, `RunPlay` prints a fixed usage block and returns 2. The same block and status also cover `--record-sound` given without `--headless`. `--kernel` and `--memory-limit` are parsed here a second time, in the same way the run command parses them, and `SetMemoryLimit` is called from inside the loop. The kernel folder is looked up with `FindProgramFolder`, and its message is printed locally. So every command keeps its own copy of argument handling, and none of them can say what exactly went wrong.

The entry point is becoming a dispatcher that reads each command's options against a declared table and handles help before the command runs. With that in place, this file should stop parsing and start asking. `RunPlay` takes the parsed arguments object, and a small `ReadPlayOptions` fills `PlayOptions` through `Has`, `Text` and `WholeNumber`. Any fault goes back through `args.UsageError` with a sentence naming it. The kernel options move into shared helpers: `ApplyKernelOptions` for the memory limit and `--stats`, and `FindKernelFolder` for the lookup and its message. That way play and run cannot drift apart. `kernelFolder` then leaves `PlayOptions`. I could keep the old loop and just add messages to each branch, but that keeps the duplicated kernel handling and gives no per-command help.

The legacy "FULLSCREEN" form needs care. It used to count only as the very first argument. Now I treat it as the first operand and strip it before counting operands, which probably also accepts it after an option like `--headless`. That looks harmless. More than one remaining operand gets its own message naming both, instead of the usage block. `--frames` defaults to -1, which means "run until the program ends itself". I expect `WholeNumber` to reject negative or non-numeric text, since the old code did both checks, but that needs a look. `--window-shot` with `--headless` becomes a usage error that points to `--screenshot`. Because of that, the later save no longer needs its `!options.headless` guard.

`ChooseGame` gets two fixes. A folder with no project file and no `.cmml` page used to return true with no page set, so play went on without the game that was asked for. Now it says the folder holds no game and returns false. A target that exists but is neither a folder nor a regular file now says "is not a page file" rather than "is not found", using `fs::exists`.

Exit statuses move to named constants: `kExitOk`, `kExitFailed` and `kExitRunTimeError`. A game that cannot be chosen now exits with `kExitFailed` instead of 2, so 2 stays for run-time errors and wrong command lines, matching the status comment on the run command. The failures when opening the window, starting the kernel or saving the screenshot, window shot or recording, and a page that failed to load, all return `kExitFailed`, which should keep their old status of 1. The header comment drops its option list and points to commands.cpp and docs/commands.md, and the table there must declare every option this file reads.

Tests should pin down several cases. A missing page exits 1 with its message. An empty folder exits 1 and says it holds no game. Two targets give a usage error naming both. `--record-sound` without `--headless`, and `--window-shot` with it, are both rejected with status 2. FULLSCREEN as the first operand still sets full screen. A headless run with `--frames` still exits 0, or 2 after a run-time error.